With spelling checked as the user types, deleting a letter from inside a word with Backspace or Delete should treat that word as one being typed again. It should be left unjudged until it is finished, just as happens with fresh typing. Today a word that has only lost a letter is not followed that way, so it can be marked or left unmarked at the wrong moment. Deleting a space, or joining two paragraphs with Backspace, must not start following any word.

Typing characters already follows the word under the caret when check-as-you-type is on. The document keeps SpellWordTracked and TrackedWord (a start position and a length), and the word is judged only when a separator after it is typed. The delete commands need the same behaviour. After a Backspace or Delete that removes a letter inside a word, the document should track the word that now holds the caret. It should not track anything when the deleted character was a space or when Backspace merges paragraphs.

The test pins this down with a table of cases, each with its own explanation. In "abcd e" with the caret at offset 2, Backspace should track a word starting at 0 with length 3. With the caret at 1, Delete gives the same result. In "ab cd", Backspace at offset 3 and Delete at offset 2 each remove the space and should track nothing. Backspace at the start of the second paragraph of "one"/"two" should also track nothing.

Before each case I clear SpellWordTracked so that a result left over from an earlier case cannot pass by accident. The option is switched on through GetOptions().SpellCheck.Flags2, and a scope guard restores the saved value so the other tests are not affected. On the implementation side, the delete commands probably need to work out the word around the caret after the edit, reusing whatever word boundaries the typing path uses. They should set tracking only when the character removed was a letter within one paragraph.